Restoring a VM as managed ignores the storage account its disks are staged in when the VM size is picked automatically. Page blobs in a premium account still need a premium-capable size, even when they are imported into managed disks, so a premium-staged managed restore can end up on a size that cannot take them. Also, a size selection that succeeds should not leave a storage-account look-up error behind, for example when a disk names no account.

Today `_ValidateVMSize` sets `premiumStorage` only when `ctx.restoreAsManagedVM` is false. It then asks `_GetStorageAccountInfoForVMDisks` for every disk's account and passes the result to `AnyPremium`. The reasoning behind skipping managed targets was that their disks become managed disks whatever account staged them. That is wrong for sizing. A premium page blob, whether attached or imported into a managed disk, still needs a premium-capable size, as it does for a clone. The bulk look-up also runs for disks that name no account, and it probably records an error such as VMINFO_ERR_STORAGE_ACCOUNT_INFO. That error then stays behind even when a size is chosen successfully.

My plan is to drop the managed-target condition and the bulk helper, and check each disk on its own. For every entry in `ctx.disks`, I take the account as the text before the first backslash in `storageAccount`. I look it up only when the disk is a `DISK_TYPE_VIRTUAL_DISK` and `_IsValidStorageAccount` accepts the name. The info comes from `_GetStorageAccountInfoFromCache`, and a sku name containing "Premium" marks premium storage. An empty or unusable account name is skipped, so no look-up runs and no error is recorded. `AnyPremium` then has no callers and can go.

The tests should cover a managed target with a premium account, where an oversized request should be replaced by a premium-capable size. They should also cover a managed target with no account, where the ordinary smallest fit is kept. On every success, the last VM error must not be the storage-account-info error.